The sync benchmark misses two things. It times a large profile's first round only as a whole, so it cannot say whether the window freezes while a newly joined computer writes everything. Its edit check appends one character to whatever the first note holds and allows up to 64 KB of new files, which says little about long notes. The benchmark should report a stepped first round, with its longest pauses against the 50 ms keystroke target and the folder's size. It should also measure what a one-line edit of a 40,000-character note adds to the folder, with a tight target.

Today BenchSync runs the first round on the large profile with no step callback. It reports one elapsed time. Only later, on a third computer that merges what is already in the folder, does it set TSync::SetBetweenSteps and list the longest steps. The window drives the first round in steps too, and that round is the heaviest because it writes the whole profile. So the pause a user feels when first joining is never measured. I want that round to run in steps as well. The row should give its elapsed time, its three longest steps against the 50 ms target, and the folder's total size afterwards, so growth in the format shows up beside the timing.

Two places now need the same step timing, so I'll pull it into two small lambdas. `stepped` starts a QElapsedTimer and installs a callback that captures it by value, mutable, and appends `restart()` to a list. `longest` takes the list by copy, sorts it in descending order and formats the count and the top three. The old label named the two longest steps as the two trees' groups. I'm dropping that wording because the same text now describes the first round too, and I can't be sure the largest steps come from the same place in both. `steps.value(i)` still returns 0 when there are fewer than three steps. After each stepped round I clear the callback with nullptr so that later rounds, the idle measurement especially, aren't slowed by it. For the first round I call `stepped` after TSync::Setup and start the overall timer just before Round, so setup is outside both measurements.

The edit check is the weaker part. It appends '改' to the first note's ReMark, whatever that note holds, and sums the sizes of files whose names weren't in the folder before. With a 64 KB allowance, that passes even if a long note is sent whole on every edit, which is the case that matters for someone writing in a big note. I'll build a fixed note of 500 lines. Each line is left-justified to 80 characters with a filler character, so the note is 40,000 characters joined with CRLF. I write it into the first note with TypeID>0 and run a round so it is sent once. Then I take the folder's size, change line 250 only, run another round, and report the growth against a 2048-byte target.

I'm switching from counting new file names to taking the difference in total folder bytes. That way, growth in files that are rewritten in place also counts. One oddity is that the difference could in principle be negative if a round prunes files. That would show up as a surprising number rather than a silent pass, which I can live with.

The note goes into the SQL by string concatenation. That works only because the generated lines contain no single quote, and the text is fixed, so that holds. The same `where rowid=(select min(rowid) ...)` targets the same note in both updates. Taking the first measurement after the first send, not before the note is written, keeps the cost of the original 40,000 characters out of the edit's figure.

What the benchmark should pin down is that the first round's longest steps are reported against the keystroke target, with the folder size beside them. The one-line edit should add at most about 2 KB. If sync currently sends the whole note, this row will show it over target, which is exactly what I want it to surface. The folder's size summing is now needed twice; I'll keep a `folderBytes` lambda for the edit and an inline loop after the first round.